When a file or free-space wipe runs on a card mounted through fusefat, the fdatasync after each pass does not reach the card's underlying medium. The overwritten data may still sit in a cache that has not been written out when the wipe reports it done. Each flush during a wipe should also reach that medium. Volumes on other file systems should behave as they do now.

Today the fill file and the file wiper flush with fdatasync and treat that as proof the data is on the medium. For most file systems that holds. fusefat, though, does not pass a flush on to the image or device it serves, so the sync stops at the FUSE layer. I want a helper that looks at a wipe folder and returns a callable that flushes the backing medium when the folder is on such a card, and returns an empty callable otherwise. The empty case means no extra work, and the existing callers stay as they are. I'm choosing a hook that runs after every successful fdatasync, and letting it fail the flush, over a single sync at the end. A final sync would leave earlier passes unconfirmed. The file wiper's context gets this as afterFlush, computed from the wipe folder. The free-space worker computes it once from the drive root into m_fillFlush and hands it to each fill file through setAfterFlush.

The test mounts a FAT16 image under fuse, with the device table pointed at the card. For a folder on the card it should get a callable that returns true. For a folder elsewhere it should get an empty one. Afterwards the card should still unmount cleanly, which shows the medium flush left nothing held open.